The archive's report of unusable data is tested against one fault per sprite bank, but not in the cases where people are least sure what it says. A frame header at offset 0 or 1 is meant to be a frame with no pixels, not a fault, so it should print nothing, even if the header itself is empty or odd. A bank with a malformed header and also a frame past its data should name each member once. Names with spaces, DEL or high bytes should print readably. These rules should be written down in tests, so that a later change cannot quietly break them.

`load_sprite_bank` reads each header's offset, which counts from 2 before the pixel data. It sets `wants_pixels` only when the offset is at least 2, and marks a frame `inside` only if its bytes lie wholly within `pixel_data`. The comment there treats 0 and 1 as "no pixels on purpose", but it does not say what becomes of the header in that case. I want the comment to state it outright: 0 or 1 is not a fault, so the header is not checked, while a frame that falls outside the data is a fault. If the checking code does not already skip those frames, it has to be made to. I still need to confirm that the malformed-header check really comes after the offset test.

The test `UnusableDataIsReportedOnceOnStandardError` lists each case next to the stderr text it should produce. I will add three banks to its builder. "one" has a real frame and a second header at offset 1, so it should give two frames, the first with pixels and the second without. "blank" has only a default `gamedata::Picture{}` header at offset 0. That is probably the kind of header that would be called malformed if it were checked, so it is the one that shows the offset rule wins. For both banks the expected output is empty. Checking only a frame count would not be enough, because the point is that nothing is printed.

"both" has one good frame, then the `flat` header at offset 2, then the picture header at offset 1000, past the data. It should give three frames: frame 0 with pixels and frame 2 without. Stderr should name bothHDR.LZW as malformed and then bothDAT.LZW as shorter than its frames, each exactly once and in that order. This matters because the two faults belong to different members. I do not want one of them to hide the other, and I do not want either to be printed twice.

Last, the name escaping. The existing case already shows ESC and VT written as \x1b and \x0b. I will add a lookup of "a b\x7f\xe9.vtp", which does not exist. A space should print as it is, while DEL and bytes from 0x80 up should come out as \x7f and \xe9, followed by "missing". That pins down where printable ends at both edges. The escaping routine still needs a look, to be sure it handles bytes above 0x7f without sign trouble. Nothing else in the test changes.